The sale window has no way to invoice documents that were already issued. Its new-operation menu needs entries for an invoice against an issued goods note, an invoice for an issued proforma, and a combined invoice covering several issued goods notes. They should sit among the existing operations, with the debit and credit notes last.

The window also needs its two print keys: Alt+F9 and Shift+F9. Printing must never get ahead of saving. For a document that has not been saved yet, the user should get a clear message instead of a printout.

Today the sale form's new-operation menu probably offers only the direct operations. Those are a sale with a goods note, an invoice with a goods note, a free-text invoice, a proforma, and the debit and credit notes. Users who issued a goods note or proforma earlier cannot invoice it from this window. I want to drive the three earlier-document cases through the form logic's InvoiceEarlier rather than through separate dialog code in the widget. That keeps the document choice, the partner handling and the save in one tested place. The same entry point can then be called from the command-line tool with an "invoice-note" command, which takes a scripted document choice and then saves.

For printing, I register two form-level QShortcut objects for Alt+F9 and Shift+F9 and route both through the save's rules. For a new, unsaved document, the original is not printed. The user gets a message starting "Оригиналът на документа се отпечатва след неговия запис." The copy runs the same checks as a save. So an empty form stops at the missing compiler's name with "Не е въведено името на лицето, което е съставило документа." In neither case is anything sent to the preview.

The widget test should pin down the exact labels and order of the non-separator menu entries, with accelerator ampersands stripped. It should find each shortcut among the form's children. Activating each one should add exactly one prompt, and the texts should match in order. Finally, the test should check that the host recorded no preview.